Every HMI request today takes a trip through a background runner thread. The caller queues the encoded frame on a channel and rings a doorbell so the runner wakes to write it. The runner later reads the reply and completes the caller's slot, and the waiting thread wakes up again. For the common sequential case, one request and then its reply, these two thread hand-offs per round trip add latency and wake-ups for no benefit. The sequential path should write and read on the calling thread when nothing else is in the way. Concurrent requests, timeouts, interruption and stopping must keep working as before.

Right now the driver creates a `base::channel<runner::RunnerMessage>` in `connect` and passes the receiver to `runner::start`. It keeps the sender and a `Doorbell` in `HmiConnection`. `send_message` builds a `RunnerMessage::request` holding the encoded frame, the slot and the sequence byte, sends it, then rings the doorbell. `stop` sends `RunnerMessage::stop()` when asked, sets the thread's stop flag, rings the doorbell and joins. `wait_until` waits on `slot.cell()` in slices of `kSlice` until the deadline, checking `interrupted` between slices. So every reply is produced by the runner thread and handed to the waiter through the cell. That is the double hand-off I want to remove.

The runner side is becoming a `Session`: one mutex-guarded state holding the socket, the pending write queue and the in-flight table, usable by callers too. `submit` writes the frame on the calling thread when the queue ahead of it is empty. A waiting thread may read the socket itself while no other thread is reading. In this file that means `HmiConnection` holds the thread handle, the session and the errored flag, with no sender or doorbell. `send_message` creates the slot with the session, so the handle can pump replies through it, and calls `submit`. Submit wakes the runner itself if needed, so the explicit ring goes. `stop` calls `session->stop()` when asked, and `session->wake()` after setting the stop flag. Most importantly, `wait_until` must call `slot.wait_for` rather than the raw cell. Otherwise a waiter would sleep on the cell while nobody reads the socket, because the runner stops watching it while a caller reads. I considered keeping the channel and only skipping the doorbell, but the second hop, runner to waiter, would remain.

Edge cases come next. `submit` returns false once the connection has ended, and completes the slot with NotConnected. I keep the BrokenPipe error on that path so callers see the same failure as before. The slot holds the session weakly: if the connection is gone, `wait_for` falls back to waiting on the cell. `wait_for` with a zero slice must return the current state without blocking, because `wait_until` clamps `left` to zero at the deadline. Interruption is still checked between slices, and each slice stays bounded by `kSlice`, so a reader thread must not hold the socket past its slice.

Tests need to cover several things. A single request's reply arrives with no runner wake-up needed. Many concurrent requests each get the reply carrying their sequence byte. Timeouts and interruption still fire while a thread is reading. `stop` with and without a Stop message fails what is still owed with NotConnected or drains it. Sending after the connection ends returns an error rather than hanging.